When a model file holds extreme coordinates, such as 1e300, an overflowing 1e400, or nan, the boolean check can overflow its integer arithmetic. That corrupts area comparisons and can break the clipping of ordinary shapes. Such files should be processed without overflow, and well-formed records in them should still come out exact.

In this file, ClipToWindows and UniteWithinRecords keep the results of ShapeSet::DoubleArea in long long locals. ClipToWindows compares the whole and inside areas against SnapTolerance to decide whether a shape already lies within the windows. UniteWithinRecords accumulates a separateArea across the polygons of a record. Grid coordinates can reach kLargestGridValue, which is 1e9. Twice an area is a sum of products of two such coordinates, and it can exceed 64 bits. So the shape set's area and tolerance functions now return a wider GridArea type, and these locals have to match. If they stay long long, the value is silently truncated right where it is used.

Elsewhere, coordinates are clamped onto the grid, nan maps to 0, and the scale choice ignores values that are not finite. This file only needs its types followed through. The literal 0 initialiser and the insideArea > 0 comparison still work with the wider type. The other code that reads DoubleArea probably needs the same look. Tests should pin down two things. With 1e400 and nan present, a normal record's area must still come out exact. Squares at ±1e300 must still unite into one shape.